The demo data generator accepts counts up to 4,000,000 for its numeric options. That ceiling needs to come down to 3,000,000, so that oversized requests are refused up front with a clear error message that states the new range.

Right now `parse_count` reads the argument with `strtoll` in base 10. It rejects empty input, trailing characters, values below the per-option minimum, and values above 4000000. When parsing fails, the `value` lambda in `main` prints "needs a number from %lld to 4000000" and exits with status 2. The upper bound is a literal in two places, the check and the message, and both have to move to 3000000 together. Otherwise the tool would refuse a value while telling the user it is allowed. The reason for 3,000,000 isn't written here. It is probably what other parts of the tool can handle, and that still needs checking.

I could pull the bound into a shared constant. For now I'll keep the minimal edit and change both literals in step. The lower bound and the strtoll error handling stay as they are. A test should show that exactly 3000000 is accepted, 3000001 is rejected with exit 2, and the stderr text names 3000000. I should also look for the old limit in the usage text or documentation.